The virtual phone's file-store faults can only be aimed by counting answers. "vanish:N" and "mute:N" trigger after the N-th OBEX answer of any kind, so a test cannot say "drop out during the second GET" or "go quiet at the first SETPATH" without working out the exact answer order by hand. That is fragile and breaks when the exchange changes. I want the halt and vanish faults to be aimable at the N-th request of a named operation (connect, disconnect, put, get, setpath, action). A halt should also announce itself, so tests can tell when it has fired.

Today `applyFault` splits a spec at the first colon into a kind and an optional number read by `parseCount`. That handles "kind" and "kind:N" and nothing richer. The OBEX faults it feeds count answers overall, so they cannot tell one operation from another. I'll keep that path as it is and add a branch for a spec with a second colon. In that branch the part after the first colon is "OPERATION:N". A new `parsePoint` maps the operation name to its code from `obex_codec.h` and reads N with `parseCount`. The result goes into `Faults::haltAt` or `vanishAt`. Only "halt" and "vanish" accept the form, so "mute:put:1" and unknown kinds fail. An unknown operation or a bad N also fails.

The operation is stored with the final bit cleared. This is because PUT and GET come in both final and non-final forms, and a request count per operation should not split on that bit. `ObexPoint`'s comment says the same. So `parsePoint` masks with `~obex::kFinalBit`, and the port service's per-operation counter must mask the same way. I need to check that the codes for connect, disconnect and setpath already have the bit set, so masking them is harmless. N of 0 is rejected, because counting starts at 1. A spec like "halt:put" with only one colon still goes down the old path. I need to check what that path does with "halt", which is probably not an existing kind.

The rest of the work is in `ObexPortService`. It keeps a `requests_` map, uses `ObexSession::request()` to learn which operation an answer belongs to, and needs `reached` and `halted_` to act at the point. The halt side prints "halted". The usage text lists both new forms and the operation names. Tests should check that parsing accepts each operation name and rejects N of 0, unknown operations and other kinds. They should also check that "put:2" fires on the second PUT whether or not the packets carry the final bit, and that "vanish:N" without an operation still works as before.